Several tests build a game whose single version is filled with a given number of cheats, and each one hand-rolls its own loop and hard-codes 120 or 121. The copies differ slightly in game name, attributes and cheat bodies. They drift apart and hide their link to the real cheat limit. Each test should build this fixture the same way and state its size relative to the limit.

In this file, VersionHoldsAtMostOneHundredTwentyCheats has a local lambda that emits a game "A" with version CRC "1" and cheats carrying a "1234:56" body. SyntaxErrorAfterTheCheatLimitIsReportedAsSyntaxError loops 121 times over bare cheat elements. Tests elsewhere do the same in outline form ("G", "1", "cN [x]") or in XML with other attributes. Every copy but one writes 120 or 121 as a literal, although model::MaxCheatsPerVersion exists and that one test already counts from it. I want two shared helpers in testing_support. One returns the outline and one returns the game's XML for a given cheat count. Callers pass MaxCheatsPerVersion, or that value plus or minus one, so the limit is stated in one place.

The XML helper returns only the game element, not a whole database. The check and editor tests wrap it in a database element themselves, and here the existing wrap helper does that job. For the parser tests the game title changes from "A" to "G" and the cheats become empty elements with hacker and name attributes. That does not matter here, because these tests only count children and check which error is thrown. The syntax-error test keeps "\n<game title=1/>" after the over-full version. That pins that the parse error still wins over the limit error. The EXPECT_EQ against 120u stays literal. It probably still reads fine as the documented limit.